The recovery test shell still reaches the main window through the application object's MainFrame accessor. The application object is losing its widget, and the program and the other test shells now create the main window themselves. This shell needs to build and own its window the same way, so it keeps compiling and running.

Right now RecoveryShell calls InitInstance and then takes the frame from app->MainFrame(), installing its saveFile chooser on that frame if there is one. The application class is moving to a design with no widget, where the window registers itself through SetWindow. After that, the frame accessor is no longer the route, and other shells and the entry point already build the window with CMainFrame::Start(app, options). I do the same here. The shell holds the window in a unique_ptr and keeps the raw frame pointer for the existing test code.

The window should be created only when InitInstance succeeds. If start-up fails, frame stays null and the existing null check skips the chooser wiring. Members are destroyed in reverse order, so the window member goes after app. That way the window is destroyed before the application object it shows. Tests should still confirm that a failed start leaves frame null, and that the save prompt in recovery goes through saveAnswer.